When the settings screens remember a chosen service for a service type, the stored choice has to replace whatever was remembered for that type before, on any terminal. Today the only way to do that is a delete followed by a separate insert. If the insert fails, the old choice is already gone and nothing takes its place. The readers also return remembered services in no defined order, so "the first remembered service of a type" can differ between runs. The replacement should be all or nothing, and reads should come back in a stable, insertion-based order.

Right now the remember_service readers (fetchRememberServicesWithSn, fetchRememberServices, fetchRememberServicesWithType and fetchRememberServicesWithInfo) run plain SELECTs with no ORDER BY. The header says fetchRememberServicesWithType returns "the first row of the type", but with no ordering that depends on whatever order SQLite happens to give. To replace a remembered choice, a caller has to pair deleteRememberServiceWithType with insertRememberServices as two separate writes. A failed insert then leaves the type with no remembered service at all. The settings side probably does exactly this today, so I want one operation that does both.

The manager already has runInTransaction, but it only takes a list of fixed SQL statements. The replacement needs bound arguments, and I want it to reuse insertRememberServices instead of copying its SQL. So I'm adding a general performInTransaction that takes a callable. It holds the recursive mutex and opens a Txn guard. If BEGIN fails, it logs and returns false without running the body. If the body returns false, the guard rolls back; if it returns true, it commits. Because the mutex is recursive, calls to write and insertRememberServices inside the body can take the lock again without deadlocking. This assumes those helpers don't open a transaction of their own, which I still need to confirm. replaceRememberServices is built on top of it: it deletes every row of the serviceType, across every terminal, then inserts the new row. Either step failing leaves the old rows in place.

For the readers, ordering by rsId gives insertion order, so the "first" row of a type is the oldest one still stored. I'll add ORDER BY rsId to all four queries and document this in the header. I'm also declaring both new methods in the header. The settings layer's SettingsDatabase interface and its DatabaseAdapter need a replaceRememberServices entry that forwards to the manager, so screens can call it instead of doing delete plus insert.

Tests should check several things. Replacing a type removes that type's rows from every sn and leaves exactly the new row. A forced insert failure keeps the old rows. A body returning false rolls back its earlier writes. Readers return rows in rsId order, and fetchRememberServicesWithType returns the oldest row of the type.